The point table editor can end up with two rows that share a number. Rows added by an insert, by a paste before the current row, by paste overflow past a selection, or by the append rule on the last row's code cell are numbered by where they land. After a delete or other edits, that position may already be the number of another row. Every added row should get a number no other row has, continuing on from the largest one. Replaced rows should keep their own numbers.

Today each path that adds rows makes its number from a position, through PointTable::generatedNumber. The append rule in editCell uses row + 1. pasteText, when pasting before the current row, uses at + i. replaceRows numbers its extra rows by their place after the last selected row. The model's appendNumberedRow calls m_table.appendNumbered, which probably numbers by position too. Once a row is deleted or numbers are edited, position and number no longer match, and a new row can take a number that is already in use. The fix is to number from the table's largest number instead. I use a shared nextFreeNumber helper in a small PointNumbers header, so the view, the model and the tests all agree. Where one paste adds several rows, I compute the start number once and count up from it. The header gets a private emptyNumberedRow() so insertRowAt and the append rule build the same row. I keep replaced rows on their old numbers, and extra pasted rows still go directly after the last replaced one.

I also update the class comment to state the uniqueness rule and the paste behaviour. I still need to check how nextFreeNumber treats number cells that are not plain integers, and what an empty table gives. Tests should cover nextFreeNumber over gaps and repeated numbers, and show that pasting or appending after a delete never repeats a number.